When a grid paints its rows, code that runs for each row (event handlers, calculated cells) asks the dataset for RecNo and GetBookmark. Today both answer for the record under the cursor, not the row being drawn, so every painted row appears to be the same record. Painting is also slow with many ControlType entries, because the lookup is repeated for every cell.

RecNo currently returns insertPosition_ + 1 in insert state and otherwise cursor_ + 1. GetBookmark uses InternalBookmark(cursor_). During painting the dataset is probably pointed at other rows without moving the cursor, so both report the active record. I plan to honour the display row first. RecNo will return displayPosition_ + 1 whenever displayPosition_ >= 0, ahead of the insert check, so a row painted during an insert still reports itself. GetBookmark will go through ReadPosition(), which probably resolves to the display row when one is set and to cursor_ otherwise. I need to confirm that it does, and that displayPosition_ is reset to a negative value once painting ends. Otherwise RecNo stays stuck on the last painted row.

ControlTypeOf runs for every cell, and today it splits and trims every line of controlType_ before comparing names. I will find the first ';', compare the trimmed prefix with SameText using a view-based trim, and split only the line that matches. The results have to stay the same. A line with no ';' is skipped, as before. The remainder's first part is the type and the rest are params, which matches the old parts[1] and parts.begin() + 2. One thing needs checking: for "Name;" the remainder is empty, so SplitString must return one empty element and not an empty vector, or parts[0] is out of bounds. Tests should cover RecNo and GetBookmark during and after a paint, and ControlTypeOf with padded or differently cased names, no params, and a trailing ';'.